When another program's exchange file ends without a line end on its last line, the import always reports the last boring as possibly cut and imported only as far as it goes. Many writers simply leave their last line open, so whole files get a spurious warning. The wanted behaviour: such a file imports quietly when it is otherwise complete. It is still named as cut when the open last line itself shows a cut (a bare header, or a row with fewer fields than it should have) or when the block lacks something required. This matters because false warnings teach users to ignore the real ones.

Today `lastBlockCut` has one rule for another writer's last line left without a line end. When `open` is set, it returns a "may be cut" result naming the line, ", without a line end", and "imported as far as it goes". It never looks at the line or at the rest of the block, so every open last line counts as a possible cut.

I want that branch to report a cut only when there is evidence of one. Evidence inside the line comes in two forms. The first is a header: a section that is opened holds at least its caption. The second is a row with fewer tab-separated fields than the line before it in its section. That earlier line is either the caption or a row of the same kind. If the open line sits right under the header, I compare it instead with the least number of caption fields for that section. I'll add a helper that walks back from the last line to just after the block's name line and its neighbour (the `block.header + 2` bound). It skips empty lines, stops at the first header or non-empty line, and gives a minimum caption count per `ExchangeSection`. Sections with no caption row get 0, so they never flag. Evidence before the line means the block has no sections at all (`mine.empty()`) or `lacking` returns something. Any of these keeps the old message. Otherwise the function returns an empty `CutShort`. A cut inside the last field of a row stays undetectable, and I accept that. Checking the field count against the line before is better than a fixed count per section, because writers may add columns.

The sweep test's `mayPassUnnoticed` has to learn that a cut inside a line may pass only if the line keeps all its tabs and is not a header. It should take the kept prefix length instead of a bool. A new test should pin down that whole files without a final line end import quietly. It should cover one boring, three borings ending in remarks, and a generated database ending in layers or in later sections. The same test should check that an open header or a short row is named. The header comment of the related module needs rewording too.